The calendar fills open the same few data files again for every month, and each time they work out the path as written from scratch. For absolute paths the answer never changes, so the repeated work only slows the fills down. The wanted outcome is for each such path to be worked out once and reused.

The connection cache already keeps bounded lookups for upper-cased texts and for parsed connection strings, because the fills ask for the same few values month after month. Working out a data file's path as written is another repeated step, and right now it probably goes through DataSource::pathAsWritten on every open. For a path starting with '/' or '\\', the result does not depend on the working folder, so it can be kept. A relative path's result can change if the working folder changes, so it has to keep going straight to DataSource::pathAsWritten every time.

I'll add a mutable hash next to the others. It will be capped at 64 entries and cleared when full, the same way the parsed strings are kept small. That keeps memory bounded without any eviction bookkeeping. Callers that now use DataSource::pathAsWritten directly probably need to switch to the cache; I still need to check where they are. A test should pin three things down. An absolute path gives the same result as DataSource::pathAsWritten, including when it is read again from the cache. Relative paths are never stored. Clearing the cache at the cap still returns correct values.